When a script passes a handle to an engine object that has already been freed, the bindings quietly treat it as null. At most a log line appears, and the call goes on or fails later with a misleading message. Hand-written bindings just read a null pointer. Such a call should instead fail in the script with a clear error: which argument, its type, and which function, followed by "the object is gone". Only the call that actually received the dead handle should fail. Engine code that reads script results must never make some later, unrelated binding call fail.

Today `arg` accepts a box of the right class whose stored pointer is null. It hands the binding a null pointer, logs an invalid object, and answers true. `argLive` refuses a destroyed object, but it does so as a plain type mismatch, so the message never says the object is gone. Hand-written bindings such as the websocket's protocol array read through `tolua_tousertype` and get null with no diagnostic at all. A script author who keeps a handle past its object's life therefore learns nothing useful.

The error cannot be raised where the dead handle is found. The reader runs inside the binding body, with C++ locals alive, and `luaL_error` would longjmp past their destructors. The frame already has a deferral mechanism for the engine's asserts: the message is kept and raised from `done` or `raise` once the body has returned. I want the gone argument to follow the same path. The reader notes the position and type and answers false, and the frame's exit raises "invalid argument #N (type) in function 'f': the object is gone". Only the first note per call is kept. To keep the exit cheap, the assert and the gone note share one pending flag that `done` tests on every call. The kept assert still wins when both are set.

The hard part is ownership of a note. Readers also run outside any binding, for example engine code reading a script's result, or a test. A note left that way would otherwise be raised by whichever binding ends next, blaming an innocent call. Bindings also nest. So I number calls as they begin. `beginCall` increments a counter and makes that number current, and `endCall` restores the outer number. A note carries the current number. `settlePending` raises it only when the number matches the ending call's mark, and otherwise drops it and answers the results. This does not rely on the host clearing state, though the script host should still call `forgetGoneArgument` around script calls as a safety net.

This touches every frame. `StackMark` must carry the binding name and a `CallMark` in release builds too, because the message names the function and settling needs the call number. `done` ends the call before settling. `framed` begins its own call and raises when a note of its own call exists, even if the body reported success. When it has no name, `raise` falls back to Lua's name for the running function. `raise` gains the name and mark; without a mark it drops any note and raises `err`. For guarded reads inside `lua_cpcall`, the noted position should be corrected to the real index. Hand-written bindings get `storedArgument` and `objectArgument<T>` to replace `tolua_tousertype`. The websocket's `createByProtocolArray` begins and ends its own call, skips `connect` when its array is gone, and raises the gone note under its own name.

There are edge cases to handle. Nil is not a gone object, so `storedArgument` should only note userdata of a registered type holding a null pointer, which is what `goneHandleType` answers. A box whose pointer is non-null but fails `toNative` still falls through to `luaval_to_object` as before. A non-positive position is recorded as 1. The other hand-written bindings that still call `tolua_tousertype` on objects need a look, so they can be moved to the new reader.

The test should register a type and build a handle holding null. It should check that a binding with a tracked local, reading that handle, raises exactly the gone message only after the local is destroyed. It should check that `take(nil)` succeeds, and that a plain binding afterwards sees nothing pending. Then it should read the handle outside any binding, confirm a note exists, and confirm that the next plain call succeeds and clears the pending flag. Finally, a real gone argument should still be raised by its own call.